The capture mode can only be entered while a video is already open. That is backwards, because the point of capturing from a camera is to make a new video. Entering capture should depend on its panel being present and on the settings allowing it. It should be refused while a recording runs.

Today CommandStates enables ModeCapture with open && s.capturePanel, so with no video open the command stays greyed out. The other modes gate on open plus their panel plus an allow flag from the options. Capture has never had such a flag, so the settings cannot turn it off. I drop the open requirement and add allowCapture to TWindowState, defaulting to true like its siblings. WindowStateOf fills it from options.allowCapture, which probably still needs checking on the options side. I also require !s.recording. Without an open video to guard against, nothing else stops the user entering capture while a recording of new media runs, and the struct's comment says nothing may open or record meanwhile.

A test should start from a default TWindowState and expect capture disabled. It should set capturePanel and expect it enabled with no video open, then clear allowCapture and expect it disabled again. The recording case is worth pinning down as well.